Once a started shop process exits, `Shop::originalPid(name)` returns 0 instead of the PID it was launched with. Tests need that first PID after the process dies, for example to confirm it is gone or to compare it with a restarted instance. It should stay available for the life of the `Shop`.

Right now `originalPid` looks up the `QProcess` in `running_` and asks it for `processId()`. Qt returns 0 from `processId()` once the process is no longer running, so after the child exits the "original" PID is lost. If anything ever removes or replaces the entry in `running_`, the lookup also fails or returns a different process's PID. That misses the point of the method, which is to remember what was launched.

The fix is to capture the PID once, in the constructor, right after `waitForStarted` succeeds. I'll keep it in a separate map on `Shop` keyed by name. I'd rather not derive it from the `QProcess` at all, because its state changes over time. A name that was never started still yields 0, which keeps the current contract. A test should start the shop and record `originalPid(name)`. It should then make that process end and check that the value is unchanged, nonzero, and that `processAlive` reports it as dead.